Printing the report falls short in three ways. Print goes straight to the printer without showing the print dialog, so nobody can pick a printer or a file. A machine with no printer at all cannot produce the report. A job that the printer takes and then fails goes unreported, and so does printing from the preview window's own Print button. I want Print to open the print dialog with a print-to-file (PDF) choice. I want an Export PDF command that writes the report to a file and confirms where it went. Printer errors should be reported wherever printing starts.

Today `CPrintCommands::Print` calls `ChooseSections` and goes straight to `PrintJob`. `ExecPrintDialog` exists but only Print Setup uses it. Its options are `PrintShowPageSize` and `PrintCollateCopies`, with a comment saying the report goes on paper only. `PrintJob` treats a false return from `m_report.Print` as "no printer", and only when there are rows. In that case it shows `msg::kPrinterFailed` through `ShowMessage`. The preview uses a plain `QPrintPreviewDialog`. Its `paintRequested` handler throws away the result of `m_report.Print`, so a Print pressed inside the preview is never checked.

The root problem is that a false return from painting only means the painter never started. It says nothing about a printer that accepted the job and then went into an error state. It also gives a machine without a printer no way out. Qt already has the way out: `PrintToFile` in the print dialog exposes the PDF printer, and that printer is always there. So I add `PrintToFile` to the dialog options and have `Print` run `ExecPrintDialog(kPrintCaption, ...)` after choosing sections, returning false if either step is cancelled. Because the report is still printed whole, page range and selection stay off.

For the outcome I want one place that turns "did painting start" plus the printer's state into the right message. That means `kPrinterFailed` when nothing started, or the new `kPrinterError` when the printer reports an error afterwards. That logic goes into a small helper in its own print_check unit: `CheckPrint(painted, printer)` feeds `ReportPrintOutcome(parent, settings, result, printer)`. `PrintJob` and the preview can then share it, and the old `shell/message_box.h` include drops out of this file. I could have put that check in a slot after `preview.exec()`. But the preview's Print button prints while the dialog is still open, so any error message has to be parented on the preview window. For that reason I subclass the preview as `CPrintPreview`. It takes a callback that is called after its own print. The `paintRequested` handler records `m_lastPaintDone`, and `PreviewPrintedWell` checks it against the preview widget. That needs the new member in the header. The `paintRequested` connection still names `QPrintPreviewDialog`, which is fine for a subclass.

The PDF export is a separate command, because the print dialog's file option is easy to miss. `ExportPdf(suggestedPath)` chooses sections and then asks for a path via `AskPdfPath`, using the `kPdfFilter` text. An empty path means the user cancelled, so it returns false. `ExportPdfTo` is split out so that tests can skip the file dialog. It prepares the report, writes it with `WriteReportPdf`, keeps `m_lastLayout` and calls `m_report.End()` just as `PrintJob` does. If the file was written, it emits a new `Done` signal with `kReportWritten` formatted with the path. Presumably `WriteReportPdf` reports `kReportNotWritten` itself on failure. `Done` has to be declared in the header, and the main frame shows it in the status bar for `kNoteMilliseconds`. The main frame also handles `kExportPdf`: it stores open views and then suggests `PdfPathBeside` the session file. The menu entry and message texts for 1336–1338 need a look in the settings data.

Edge cases: a cancelled section choice, print dialog or file dialog must return false with no message and no report left prepared. `End()` must run whether or not the write succeeds. An empty `m_lastPaintDone` before any paint is simply false.

Tests should drive the print dialog to the PDF printer and a temporary file, then read the pages back, for example with pdftotext. They should confirm that cancelling the new print dialog prints nothing. Export should write a readable PDF with one line per report row, and `Done` should carry the path. The modal driver must not answer a dialog a second time when it becomes modal again after a dialog it opened has closed. That happens with the preview's Print and with message boxes over the preview.